The lesson window "Zeitabhängige Phasenänderungen / Grundlagen der Wärmebehandlung" is still an empty shell: it opens with caption, frame, "&Ende", Esc and status bar but has no text. It should show the page explaining why heat treatment needs diagrams with a time axis, and which kinds of such diagrams exist.

Right now TFormZZAll derives straight from lk::LessonWindow. Its constructor is inline and passes only the name and the Lesson caption. That is why the page is blank. The sibling text pages TFormDefWarm and TFormAllZTAZTU are moving onto a shared TextPageWindow base. It is better for this page to take the same base than to build its own memo and layout on LessonWindow. Then all the text pages behave alike and the page-text plumbing lives in one place.

The header changes only a little. The include becomes textpagewindow.h, the base class becomes TextPageWindow, and the constructor is only declared, so the text and caption can be set in a source file. Unlike TFormAllZTAZTU, this page probably needs no FormCreate override. I still need to check whether TextPageWindow already sets the "TFormZZAll" name and the caption from arguments. A test should check that the caption stays unchanged and that the text appears.